The stream and tuple interfaces document their status results as bare numbers such as 0, 257, 258, 260 and 263. Callers then have to copy these literals to check results. The documentation should refer to named status codes that callers can compare against, so the contracts are readable and consistent.

Today the CSRMTupleStream comments describe the results of GetNextCharacter as bare numbers: 0 for a character, 257 at the end of the data, 263 on a read failure. ResetToStart is described as returning 0 or some other status code. CSRMReportTuple uses the same numbering: 258 for out of memory, 260 for a null argument, 257 past the last element. These values are probably shared across the persistence code, so the numbers should live in one header, inventory/persist/TupleStatus.h. The interface documents the names TUPLE_STATUS_OK, TUPLE_STATUS_END and TUPLE_STATUS_ERROR, and it includes that header so implementers and callers get the names from the stream header itself.

The values must not change. TUPLE_STATUS_OK has to stay 0, END 257, NO_MEMORY 258, NULL_ARGUMENT 260 and ERROR 263. Existing implementations probably still return literals and should be moved to the names after a check. A test should pin each constant to its number and check that a stream at its end returns TUPLE_STATUS_END and leaves `c` unchanged.